The timeline strip shows markers and the beat grid, but the open song's syllables are not shown. When lyrics are tapped in and taps snap to syllables, the user needs to see where the syllables fall on the timeline. Without that, lining markers up with the sung words is guesswork.

ShowLink sits between the main window and the windows beside it. It keeps references to the owner, the transport and the event table, and it forwards song, loop, marker and position updates to the timeline. Nothing passes syllable ticks to it. The timeline may also not exist yet, or may be rebuilt, when the syllables arrive. So ShowLink has to hold its own copy, a std::vector<int64_t> syllables_ next to table_. It hands that copy to the timeline whenever the song is set up again, and also straight away in a new SetSyllables if a timeline already exists.

I take the vector by value and move it in, which is cheap for the caller. The header needs <vector>. TimelineWidget gets a matching SetSyllables that draws small ticks at the foot of the strip, converting MIDI ticks to sixteenths with the song's division. A test should check that syllables set before the timeline exists still show up once the song is updated, and that opening a new song replaces the old ticks.